The simulated FTDI programmer that the tests use does two jobs. It behaves like a programmer, and it also keeps a record of what the tool did to it: setup calls, opens, written bytes, driven pins, and counts of pin writes and reads. Every simulation carries that bookkeeping inside its locked state, even when nothing reads the record, and any other ID2xx implementation cannot be observed in the same way. I want the record kept apart from the simulated hardware, so that tests read it without the simulation doing the bookkeeping. Test expectations should stay exactly as they are.

Today SimulatedProgrammer holds pinWrites_, pinReads_, written_, drivenPins_, setupCalls_ and openCalls_ under its mutex. It exposes them through PinWrites, PinReads, WrittenBytes, DrivenPins, SetupCalls, OpenCalls and ClearRecord. FT_OpenEx and FT_Open build a SimulatedOpenCall and push it, and FT_SetBitMode records its mask and mode. All of this is observation, not behaviour. The simulation only needs the serial text to find a device, and it does not need the mode argument at all. Mixing the two makes the simulation harder to reason about and ties the record to one implementation.

I plan to move the recording into a separate ID2xx that wraps another one. Each call passes through to the wrapped device and is noted on the way. Tests then build one over the simulation and hand it to the code under test, for example ConnectProgrammer(record, ...). Queries about the hardware's own state, such as DeviceIndexOf, still go to sim. I keep the SimulatedSetupCall name and shape, because tests compare whole call lists with operator==. The test fixtures that own a simulation, such as ConnectedSimulation and this dialog fixture, gain a record member next to sim. Their ports and the dialog have to talk to record, not sim, or nothing gets recorded. I still need to check how each fixture wires that up.

The tests should pin down the same things as before. Setup calls should come in order with the same arguments, for example {0x03, 1} after the wiring check and {0x0C, 1} at connect time. DrivenPins should be 0x0F after checking two wirings. Opens should be recorded with their status, including failed ones. DrivenPins has to keep the semantics in its comment: every pin in the direction mask when a byte is written or the mask is set. That means the wrapper has to track the mask from FT_SetBitMode itself.